The source file for Member interrupts its anonymous namespace of local helpers just to define Member::childrenleftoutmessage, then reopens it. The helpers should sit in one unbroken anonymous namespace, and the member function should sit with the other Member definitions. Behaviour and message text must not change.

Right now the file closes the anonymous namespace after toomanychildren(), defines Member::childrenleftoutmessage, then opens a second anonymous namespace for element() and the other JSON helpers. Nothing needs that split. The function only uses maxenfants, and a member definition is fine anywhere after the class declaration. The split makes the helper block harder to read and invites more member code to drift into the middle of it.

I move childrenleftoutmessage down to just after Member::fromjson and before Member::save, so it sits with the other member functions, and I drop the extra closing and reopening of the namespace. The body stays word for word: same French string, with maxenfants + leftout as the first argument and maxenfants as the second. Callers probably need no change, since the signature and linkage stay the same. Any existing test of the message text should still pass unchanged. This is purely a reorganisation, so no new test is needed beyond a clean build.